Saved duplicate lists do not keep track of which rows came from reference folders. When a list is reopened, reference rows look like ordinary rows and can be marked for deletion. The reference rows should come back from a saved list. A list saved before reference folders existed should still load, with no reference rows. A list whose reference information is damaged must not be used.

Right now SaveCloneLists writes the clone file and the node file, each with an optional long-texts companion, and OpenSavedCloneList reads them back. A row's Reference flag has no place in either file, so after a reload every row is unflagged. I don't want to change the fixed clone record size, because that would break lists already on disk. So I'll add a third companion file next to the clone list, found through ListFilePaths::referencesOf. It holds the FileName of each reference row, each followed by a NUL. The save writes it before any commit, using the same all-temporaries-first ordering. It commits the file only when there are reference rows. When a save succeeds with none, it deletes any old companion.

On load, a missing companion means an older list, so no row is a reference. The risky case is an unreadable or cut companion. Part of a path could fail to match, and a real reference row would then look markable. So a companion that cannot be read, or that is non-empty and does not end in NUL, makes the list Damaged, and the damaged path removes the companion too. The test should check that the flags round-trip, that an older list loads without the companion, that the companion is removed after a save without references, and that a companion truncated by one byte gives Damaged.